Rendering markdown slows down badly on long messages, especially ones holding an opening formatting mark (such as `*`, `**`, or `_`) that is never closed. Every later position in the text gets rescanned to the end, so the work grows roughly with the square of the length. Each parse walk also pays for fresh allocations and zero-filling of its bookkeeping.

Parsing should stay close to linear on such input and avoid needless per-walk setup. The rendered output must stay exactly the same. This matters because chat-sized and pasted texts are rendered often, and the slowdown is visible.

Today a `MatchMemo` owns a `std::vector<MatchSearch>` that starts empty for every walk. `answer` grows it on demand to at least `slot + 1` or 32 entries, and each entry is value-initialized. The set of bytes present in the segment is built bit by bit into a `std::bitset<256>`. A member is skipped when `(*first & present_).none()`.

`RegexMatcher::search` loops while `p <= end`. When a match runs past the segment's end it does not count, and the search probably moves on and tries again from a later start. For the formatting patterns this is the expensive case. An opening `**` with no closer inside the segment makes the lazy `.+?` scan to the end. The next start does the same scan again, and so on, which is quadratic.

For a formatting pair, the closing mark's conditions depend only on where it stands. So a later start can only find the same closer or a later one. Once one start finds none, or only one past the segment's end, no later start can succeed.

I want to express that per matcher rather than assume it for every regex, since it does not hold in general. I'll add `RegexMatcher::FIRST_CLOSER_DECIDES` at bit 16, above the JsPattern flags. The constructor strips it before building the `JsPattern` and keeps it as `firstCloserDecides_`. In the grammar, a `FORMATTING` flag set combines `DOT_ALL` with this one. I'll also put `(*COMMIT)` after the opening mark, so PCRE2 itself stops advancing the start once the opener is consumed. Neither change alters which match is found.

I'll also tighten the loop to `p < end` with a last start of `end - 1`. That relies on no pattern matching empty text, so a start at the end could never fit; I should double-check that this holds for every pattern.

The per-walk cost is separate. I'll pool the slot vectors in a `thread_local` pool reserved to `MAX_DEPTH + 8` entries, so it never reallocates. The destructor returns the vector only while the pool is below that size, which keeps the return from throwing. A pool rather than one shared vector, because nested walks each need their own set of slots. Thread-local, so concurrent parses don't interfere. Since the destructor moves `slots_` out, copying must be deleted.

`answer` will no longer resize. A new `prepare(members)` sizes the vector once and marks every slot unknown (`validFrom = 1`, `validTo = 0`), because reused vectors carry stale answers. Every caller of `answer` now has to call `prepare` first with the member count; I need to find those call sites.

`MatchSearch` and `PatternMatch` get user-provided default constructors. That way resizing and constructing them doesn't zero-fill first. For `PatternMatch` the group arrays are left unset, and only the first `groupCount` entries are meaningful; `hasGroup` already checks `n < groupCount`.

The bitset becomes a `ByteSet`, built with `ByteSet::of(s.text())` and tested with `intersects`. Every `firstBytes()` switches type with it: `Matcher`, `RegexMatcher`, `StringMatcher`, `JsPattern`, and `StandardEmojiMatcher`.

Tests should pin down that output is unchanged in several cases:
- unclosed `*`, `**`, `_`, and `__` at the start of long text
- a closer lying just past a nested segment's end, while a later valid pair exists
- nested formatting that exercises several pooled memos at once
- a match ending exactly at the segment's last byte
- empty segments

A coarse timing guard on a long unclosed-marker input would help catch any return of the quadratic behaviour.